In the QD share panel, tapping a cell runs its block and then slides the panel out before hiding it. While the panel is sliding out, its cells still accept taps. A quick double tap on an action such as "删除" therefore runs the block twice, and a share can be triggered twice. A tap that lands while the panel is leaving should be ignored. The panel should stay fully usable once it is shown again. The VK share panel has the same problem during its dismissal and should behave the same way.

At present, QDShareView::didSelectItem forwards every tap straight to the share or function callbacks. viewHiddenAnimation only starts movePanel toward height() and calls setHidden(true) once the animation finishes. For the whole slide the widget is still visible and the collection views still take clicks, so a second tap dispatches again. VKShareView has the same gap: hiddenself hides the dim area and slides the view down, but didSelectItem only checks that a delegate exists.

I plan to add an m_leaving flag to each view. It is set when the dismissal begins (viewHiddenAnimation or hiddenself) and checked at the top of didSelectItem. I considered disabling the collection views or checking whether an animation is running. Both tie the guard to widget state or to m_moveAnimation, and showing the panel also animates, so that check would block taps while the panel slides in. A flag set only by the leaving path is narrower. The reset goes in setVisible when visible is true, because that is the only way the panel comes back. Otherwise a panel that is hidden and shown again would stay deaf. The header comments on viewHiddenAnimation and hiddenself should say that taps are ignored during the slide.

The tests need real animations, so they turn Animations on and switch them off again with a scope guard. For QD, the test waits until the panel has slid in, clicks "删除", confirms the panel is still visible 50 ms later, clicks again, and expects actions to be exactly {2}. It then shows the panel again and checks that a share tap registers, with platforms size 1. The VK test does the same through a delegate that calls hiddenself, as the find page probably does, and expects {24} and then {24, 22}. The existing single-tap test already asserts the platforms count.